The launcher's windows show no application icon today. The taskbar and window manager fall back to a generic one, so the program is hard to tell apart. Every window should carry the kovu3 icon, both when installed with an icon theme and when running from a build or setup folder.

Right now main builds the QApplication, parses the command line, creates the kovu3::Anamenu window from DetectEnvironment(argv[0]) and shows it, but it never sets a window icon. Every window therefore gets the platform default. Setting the icon once on the application, after the window exists, covers all windows, and it avoids touching each form. I need the window first because the program folder comes from window.settings().ProgramFolder.

For the lookup I use QIcon::fromTheme("kovu3") with a fallback of kovu3.png in the program folder. An installed copy picks up the themed icon, and a build or setup run uses the file placed next to the binary. I append the file name straight to ProgramFolder, which assumes that folder ends in a separator; that still needs a check. I also set the desktop file name to kovu3 so Wayland compositors can match the windows to the desktop entry and its icon. A test can check that QApplication::windowIcon() is not null when kovu3.png is present.